The main window has no way to print the day list or the to-do list. Users want a print command with a toolbar icon that shows a printer with a sheet coming out. Printed lists should keep a readable text size, and fitting should only adjust the column widths.

The icon painter draws each ToolIcon kind in its own case on the same small canvas. It draws outlined shapes with a grey pen and simple fills. To add a printing icon, I need a new enum value and a matching case here. I will draw a white sheet sticking up from the top, a rounded slate-coloured printer body across the middle, and a white output sheet at the bottom with one grey rule for text. This keeps the icon in the same style as the other tool icons. The window also needs a buildOutput step, the Print3Click and Print2Click handlers, and a chooser around the system print dialog that returns null when the user cancels.

PrintGrid currently applies the fit scale to the painter, so a narrow list prints in huge type and a wide one prints tiny. I will scale only the column widths and the column spacing, and leave the row height unscaled, so the text stays at its font size. Centring should then compare the scaled table width against the printable width. For testing, the screenshot runner should print both lists to PDF by answering the print dialog.